A change to the pair table can wait out its whole time limit and fail when many readers take turns that overlap, because the shared lock is never free. A change must still get its turn among busy readers, including readers that cannot write the lock files.

Today Acquire opens the file read-write with create for an exclusive lock and read-only for a shared one. It then polls flock with LOCK_NB, sleeping between tries, until kLockWait runs out. Readers that overlap keep a shared flock held the whole time, so the exclusive attempt never wins. I plan to add a gate file that every taker locks exclusively first. A changer holds the gate while readers already inside leave. A reader holds it only until it has its shared lock. The gate is created 0644 by the changer, so an unprivileged reader cannot open it for writing. flock still allows an exclusive lock on a read-only descriptor, so I need an entry point that opens an existing file read-only and takes either mode.

I will move the polling loop into a private Lock that takes a descriptor. On failure it still closes the descriptor, and on timeout it still returns null. Shared Acquire can then delegate to the new path. Readers skip the gate when it does not exist yet. A test should have several readers looping with short sleeps while a Change is saved, and it should check that the change succeeds.